Unlinking or relinking a forwarding parameter can stall the message thread. The wait counts every call that is inside the linked parameter, including calls that began after the swap on the new parameter, so a busy audio thread can keep it spinning. Relinking should wait only for calls that still hold the old parameter, so the host manager can delete it promptly.

Today Access takes linkLock, bumps the single callsInside counter and copies linked. setLinkedParameter swaps linked under the same lock, removes its listener from the old parameter, then yields until callsInside reaches zero. That counter cannot tell a call holding the old pointer from one that entered afterwards with the new pointer. With processBlock or automation calling in continuously, the count may never touch zero, so the message thread spins while the old instance waits to be deleted. I will split the counter into two per-epoch counters. Access records currentEpoch under linkLock and decrements that same slot in its destructor. The link change flips the epoch inside the lock and waits only on the slot it just left. Later calls land in the other slot and cannot delay the wait.

Two slots are enough only if link changes never overlap, so I will assert the message thread in setLinkedParameter and note the one-change-at-a-time rule in the class comment. currentEpoch is a plain int guarded by linkLock. A change that skips the wait, because the old parameter is null or unchanged, flips the epoch without draining it. I still need to check that a quick second change cannot leave calls on a real old parameter uncounted. A test should relink while another thread keeps calling through the parameter. The relink must return, and no call may reach the old parameter after that.